Connection's public interface lets any code ask whether it is on a server and read the server's connection string, which invites program code to branch on the store instead of asking the dialect. Only tests should be able to ask which store they are on. Program code should no longer be able to reach that question.

Today Connection exposes onServer() and serverConninfo() as public members. Its own comment says nothing above the storage layer branches on them, but nothing enforces that. This test-support helper, dumpDatabase, calls c.onServer() to decide how to list and dump tables, and several tests do the same to skip cases or to pick server-only SQL such as the plpgsql trigger function. I want the question moved out of the class's public surface and into the sqlite_handle header, which is already the place for layer-internal escape hatches like sqliteHandle. There it becomes a free function, onServer(const Connection&), befriended by Connection so it can read conninfo_. A ready answer would be to leave the member and add a comment, but that keeps it callable from anywhere.

The free function keeps the same rule, that a non-empty conninfo_ means a server, so behaviour does not change. Here that means including sqlite_handle.h and calling tv::storage::onServer(c). Every other caller of c.onServer() has to switch the same way. Any user of serverConninfo() probably still needs a look, since that member goes too. The existing tests for both stores should keep passing unchanged.